The DAWproject export writes project.xml through libxml2 on a second thread without setting libxml2 up first. When the XML or the zip container fails, the error messages are inconsistent. Export should prepare libxml2 safely. It should report one clear failure that names the target file.

XmlWriter today constructs an xmlTextWriter and relies on libxml2 setting itself up lazily. Because ProjectStream now builds its XmlWriter on a worker thread, that first-use initialisation can happen off the main thread, possibly while the main thread also touches libxml2 through metadataXml. I want a static XmlWriter::prepare that calls xmlInitParser. writeDawproject should call it once on its own thread before the stream's thread starts, and the header needs the declaration. I could initialise inside the constructor, but that would still run on whichever thread builds first, so an explicit call is better.

The message check throws also reads badly once it gets prefixed. ProjectStream currently passes ExportError through unprefixed and prefixes other exceptions with "cannot write project.xml: ". Instead, it will take the target path and prefix every failure with "cannot write <target>: ". The XmlWriter text shortens to "the XML writer failed" so it reads naturally after that prefix. A test for ByteQueue should check that every byte arrives in order and that a cancelled reader stops a blocked writer.